Composing a picture with thousands of layers uses far more memory than the composition's stated budget. Every drawn layer carries a bulky entry, even for layers the current band never touches. On top of the band itself, the ZIP readers kept open between bands may take as much again. Each reader's zlib state is also allocated and freed anew every time. The composition should stay within one budget that covers both the band and the kept readers, with a small per-layer footprint. The output must stay exactly the same.

Today ComposeLayers builds one TDrawnLayer per drawn layer. Each entry holds the layer pointer and its blend function, plus a channel pointer for each of the four components. It also holds four unique_ptr readers, four band offsets and a whole TCarriedSource for layers drawn from planes. The budget is a quarter of the picture's 32-bit pixels, clamped between MinBandBytes and MaxBandBytes, and all of it goes to the band's height. keptBudget is then set equal to that same budget. So the readers kept open between bands can take as much memory again as the band, and the budget is really double its stated size.

With thousands of small layers, most of each entry is dead weight. The Rows, BandAt and Channels fields matter only while a band reaches the layer. Carry matters only for layers drawn from planes. Blend can be read from Table whenever it is needed. I want the entry cut down to the layer, Rect, one Slot index and the two flags. Channels can be worked out again from the layer with a helper, CoveringChannels, which keeps the CanvasRect containment test and reports false when a colour or alpha channel does not cover Rect. It costs a small loop per band, and I prefer that to storing the pointers. Readers move into a shared table of open readers, four places per layer. A layer takes its places at the first band that reaches it and frees them once its last band is drawn, so the table only grows to the most layers open at one time. Carried merges go into their own vector, which only plane-drawn layers index through Slot. Band offsets move into the jobs, which are built in layer and component order. The drawing loop can then walk the jobs alongside the layers to recover each layer's offsets and which components are present.

For the budget, I let the kept readers take a share of the one budget rather than sit on top of it. That share is at most a quarter, and only as much as the streamed ZIP channels would need at KeptReaderBytes each. The count stops once it passes that quarter, so a huge list is not scanned for nothing. The band gets what is left. When no channel is ZIP, keptBudget is zero and the band keeps the full budget. IsZipData reads the two compression bytes at ImageAdr and has to reject a missing source, a negative address, a length under 2, or bytes past the end of the source. I considered just halving keptBudget. Sizing it by the actual ZIP channels is better because a picture of raw or RLE layers loses no band height.

For the zlib churn, each reader gets a pointer to a TPsdZipBlocks pool. That means the TPsdChannelRows constructor gains an argument, and ZipAlloc and ZipFree become static members that use the reader as the opaque pointer. The pool has to be declared before the readers' table so it is destroyed after them, because they hand their blocks back to it. Its Take and Give are locked, since readers run on pool threads.

Edge cases to watch are these. The drawn vector is reserved, and jobs keep raw pointers into it. A freed slot may be reused by a lower layer only at a later band, which is fine because the places are freed while drawing, after that band's reads. The Straight test now looks the blend up from Table. The memcpy block header and the process-wide stream counters must keep working whether a block comes from the pool or from malloc.

Tests should check that the composed pixels are unchanged for streamed, plane-drawn and straight layers in mixed stacks. They should cover band heights of one row and of the whole region. They should cover many small ZIP layers that cycle through reader slots, and pictures with no ZIP data. A check that the peak stream bytes stay within the reader share would also help.